When the self-extracting window finishes a run, the user gets no account of what happened. Files left in place, encrypted entries skipped for lack of a password, damaged entries, an abort or a cancel all look the same as a clean run. The program's exit status also ignores these outcomes, unlike the command-line tool. Every run should end with a report: how many files were extracted, which entries were skipped or failed and why, and whether the run was cancelled or aborted. The exit status should use the command line's codes. When a password is wrong, the next prompt should say so.

Today the form only asks its questions and closes. Answering Yes to All or No to All switches the archiver's overwrite mode to omAlways or omNever. The archiver then settles every later existing file itself, so the form never learns which files it kept. That blocks a report: a file kept by No to All has to be listed as skipped, "not overwritten", and with the mode flipped the form cannot see it happen. There is also nowhere for a report to go, because the view has no way to show one, and the form has no exit status beyond closing.

The obvious fix, suggested by how the code already works, is to keep changing the archiver's mode and try to work out the skipped files afterwards. I would rather leave the mode where the check box put it, omAlways when ticked and omPrompt otherwise. The form remembers the to-All answer and gives it itself to each later question. Every file then passes through the form, and each kept file can be counted with its name. The existing overwrite-mode test has to change for this: its Yes to All and No to All cases should now expect omPrompt, while the files on disk come out the same as before.

For the report, the view interface needs a ShowSummary(Text, Troubled) call. The fake view records each text and the last Troubled flag, and the real view probably needs the same method. The form needs an ExitCode() accessor that uses the command line's codes. keOk covers a clean run and one where existing files were deliberately kept, since declining to overwrite is a choice and not a failure. keEntriesFailed covers a skipped password, an ignored or aborting damaged entry, and a cancel. keCannotOpen applies when the executable holds no archive or cannot be found. Those two cases show an error box and no summary, and both cases keep the window open.

The report has a headline, "Extracted N file(s).", with the correct singular or plural, including "0 files". After it come "Skipped N:" or "Failed N:" blocks, with each entry indented and given a reason: "no password given", "not overwritten", or "ignored after an error: …". An abort adds "Aborted after a failure", and a cancel adds "Cancelled". On a cancel, the half-written entry is removed and must not be counted, so only the earlier file counts. Entry names can be non-ASCII, so the report must carry them through UTF-16 without damage. A password prompt answered with "skip all" must not ask again for later encrypted entries, and each of those entries still needs its own line. After a wrong password, the next question for the same entry needs a notice, "Wrong password for <name>; try again.", and the first question must have no notice.

The tests need encrypted entries. That means a helper that builds a stored entry under the traditional cipher from a shared test payload builder, and another that records a CRC which does not match the data. A table-driven test should cover the run outcomes. For each case it checks that every scripted answer was used and no extra question was asked, that exactly one summary appeared, that each expected line is in it, the exit code, that Troubled is set exactly when the code is not keOk, the resulting files, and that the window closed.

I also want to extend the existing cases. The cancel test should check the one-file count, "Cancelled", and keEntriesFailed. The no-archive test should check that no summary appears and the code is keCannotOpen, and the missing-executable test should check keCannotOpen too.